A ladder filter fed a 5 V saw with its Resonance held below 0 V misbehaves. On the Digital rows the output runs away to about ten times full scale. A negative resonance should mean simply no resonance. Every routine, version and filter type should play exactly what it plays with Resonance at 0 V, whether the negative value streams or holds and whether it sits just below zero or far beyond, down to negative infinity. This matters because a CV that dips below zero should never blow up the output. Values from 0 V upward should behave as they do now.

Today `Coefficients::Update` computes the resonance gain q as `row.k` times r times an interpolated value from `kResonanceGainTable`. The only guard after that is the `kMaxResonanceGain` check, which turns a NaN gain into 0 and clamps the magnitude to 1e6. A negative r passes straight through and gives a negative q, which flips the feedback sign to positive. The Digital rows clip only on the first stage, so a positive loop there grows until it sits at roughly ten times full scale. The analog side probably survives because of its saturation, but that is luck, not design.

The fix I want is to hold r at 0 V before it enters the product, so every r below zero acts exactly like 0. I could clamp q instead, or add clipping to the later Digital stages. Clamping q loses the intent because `row.k` or the table might carry a sign, and extra clipping changes the sound for in-range inputs. Holding the input keeps everything from 0 V up bit-for-bit unchanged, including values above 10 V, which I leave alone on purpose. NaN needs care. The comparison `r < 0.0f` is false for NaN, so NaN stays NaN, and the existing gain check still maps it to zero resonance. Negative infinity becomes 0, which avoids an infinity-times-table product. A second implementation in another file computes q the same way with a `kGainTable`, so it gets the same clamp inline.

The existing bad-input test refers to the pins through unqualified `kSignal`, `kPitch`, `kResonance` and `kZing`. I am switching it to the `ladder::k…Pin` names, which are probably where those constants live now. This matters because the new test sits in the same file and should use the same names.

The new test should pin down exact equality, not closeness. For all 38 routines, both versions and both types, I render a saw at 0.5 amplitude with a slowly moving pitch, so coefficient updates actually run at every block of 256. I render it once with resonance 0 and then with -0.4, -1.0, -1e30 and negative infinity, and each output must `ASSERT_EQ` the zero-resonance output. I also check that the zero-resonance peak stays below 1.0, so the reference itself is not a runaway. That peak check guards against a failure where both renders are broken in the same way.